When a JPEG is saved after the user edits the picture's texts (description, author, copyright, title), the edits are lost. The saver writes the EXIF, IPTC and XMP blocks exactly as they were loaded. Any program that reads the texts from those blocks, including this one when it reloads the file, still shows the old values. The edited texts should go into the blocks that are written. If the record has no EXIF block, one should be made so the texts can be placed there. The file should then give the new texts wherever it is read.

Today writeJpegMetadata takes the EXIF block from exifToWrite, which carries the record's orientation or is a minimal block. It takes IPTC and XMP straight from info->Iptc, info->Xmp0 and info->Xmp1. It checks each block against its header size and against kMarkerPayload (65533 bytes), or kXmpMax for XMP, then writes it as APP1, APP13 or an XMP marker. Nothing in that path looks at the texts the user changed, so a changed title leaves the file untouched. The loader then reads the stale value back, because the readers take the texts from the blocks, IPTC first and then EXIF.

The shared metadata module now holds one table of the texts, their IPTC and EXIF tags and their Dublin Core properties. It also provides KX_MetaTextsIntoBlocks, which builds new EXIF, IPTC and XMP blocks with the changed texts into a KXMetaTextBlocks. The PNG writer uses the same call, so I use it here rather than editing tags in this file. The rules for which tags are set and which are only updated where present then stay in one place for every format. I pass the EXIF block only when WRITE_EXIF is on (default true), and I ask for KXMETAINTO_MAKEEXIF in that case too. With EXIF writing off, no EXIF block is made. If the call reports KXERR_NOMEMORY, I log it and fall back to the original blocks.

Each output block is the new one when KXMetaTextBlocks holds it, otherwise the record's original. EXIF needs one extra case. The rebuilt block may grow past kMarkerPayload while the original still fits. If I kept the new block, the existing size check would drop EXIF altogether and lose the orientation with it. So when texts.ExifSize exceeds the limit and a fitting original exists, I keep the original and log that the changed texts did not fit. If there was no original or it was already too large, I take the new block, and the usual checks decide whether it is written. IPTC and XMP keep their checks unchanged: short or oversized blocks are left out with a log line. XMP still prefers Xmp0 over Xmp1, each taken from the new blocks when present.

The reader parses APP13 by walking the Photoshop resources for resource 0x0404 in its own loop, using a local be32At. The PNG reader now needs the same walk, because some writers store Photoshop resources in the IPTC text chunk. I replace the loop with KX_Ps3FindIptc, called on the bytes after the 14-byte "Photoshop 3.0" signature, and remove be32At. The walk's bounds, such as the even-padded name and the length check against the remaining bytes, now live in the shared function. They need checking there, not here.

The header comment gains a clause saying the blocks carry the changed texts. I need to confirm that texts.Exif and the other new blocks stay alive until the markers are written. They must be freed after writing, probably by a destructor or release on KXMetaTextBlocks, which the PNG session holds as a member too.

Tests should cover these cases. A changed title and author survive a save and reload, through IPTC, EXIF and XMP. A record with no EXIF block gets one holding the texts and the orientation. WRITE_EXIF off writes no EXIF block at all. An EXIF block that grows past 65533 bytes falls back to the original and keeps the orientation. Unchanged texts leave the blocks identical to before. APP13 with several resources before 0x0404, and a truncated resource, still load the same IPTC as before or are passed over.